Editing a very long line in the editor is slow: every keystroke throws away the line's whole layout and measures it again from the first character. A layout should instead take up again just before the edit, so that typing in long lines stays responsive.

Today LineLayout either finds a kept layout whose text, range and kind all match, or it makes a fresh one. It then clears the Stops and calls MeasureLineStops, which always scans from the start of the line. For a line of many thousands of characters, a one-character edit near the end costs a full re-tokenize and re-measure. I want long lines, from CLayoutPointLine characters on, to record points about every CLayoutPointGap characters. Each point holds the stop index and the scanner state there. MeasureLineStops gains an optional output vector for these points, plus a flag to continue from the last one. Keeping points in the layout is cheaper than caching a separate token stream, and it lets an old layout be trimmed and reused where it stands.

The header needs a declaration for LayoutResumePoint. It decides how many of the old points are still valid. It must give zero when the range or the highlighter generation differs. It must also stop at the first point whose scanner has read into the changed text, or whose position plus one reaches the common prefix, because a cluster's end reads one character ahead. It also stops at any point whose range is missing or not Prepared. Tests should check three things: an edit near the end of a long line gives the same stops as a fresh layout, an edit before the first point falls back to a full scan, and a highlighter generation change discards the points.